Screen readers describe every picture as a list, even a picture that has no days, such as a text or a graphic. That picture shows up as an empty list, which misleads users. A picture without days should present itself in its own role and be named by its window text. The keyboard and focus handling should fit this as well.

Right now the accessible object's get_accRole hardcodes ROLE_SYSTEM_LIST for CHILDID_SELF. So any picture handed to MSAA reads as a list, whether or not it has days. The DaySource interface is how the accessible object learns about the picture: news(), takesFocus() and so on. It has no way to say what the picture is. The cleanest fix is to add a pure virtual role() there. The accessible object asks the source for its own role, and children stay ROLE_SYSTEM_LISTITEM. I prefer this to guessing from an empty day set inside the accessible object, because the creator of the picture knows what it shows.

PictureWindow::create therefore takes a role and keeps it, along with a separate focusable flag instead of hasCursor. A focusable picture without days still takes focus. In that case it should not want arrows, and it should draw the focus rectangle round its whole client area. I also want to update the header comment to describe the non-list case. Every implementation of DaySource has to add role(). A test should check that a day-less picture reports its given role and window-text name, and that a picture with days still reports a list.